When the list gives no size for a file and the camera's connection closes part-way, the download asks past the cut to settle the file's size. Today a 416 answer without a total is taken as proof that the file is complete. So is a 416 whose total equals the bytes already held. In both cases a cut file can take the name of an older copy and overwrite it. Such answers should say nothing about whether the file is whole, so the file's own format should decide, as it does for cameras that ignore ranges.

In settleByEndAnswer, the total is read only for a 416 or 206 answer. The branch that finishes the file is entered on `status == 416 || total >= 0`. A bare 416, with no total, therefore skips the size check entirely. It sets m_rangeTotal to m_currentFileReceived and calls completeCurrentFile. There, unsized is `m_currentFileSize <= 0 && m_rangeTotal < 0`. Setting m_rangeTotal turns unsized off, so the format check that would catch a truncated JPEG or video never runs, and the cut file may take an older copy's name. The same happens when the camera states a total equal to what was received. A server can answer 416 for any range it refuses, and a camera may report the length it cut at, so neither answer proves the file is whole.

I am not adding a special case for the bare 416. I am making two changes. First, the finish branch keys only on `total >= 0`, so a 416 without a total falls through to the path already used for cameras that ignore ranges: log that the size is unknown, then complete the file judged by its format. Second, unsized in completeCurrentFile depends only on whether the list gave a size, not on m_rangeTotal. A stated total that differs from the bytes held still fails the transfer, because that mismatch does show a cut. A total that matches now sets m_rangeTotal from the total itself and still leaves the verdict to the format. Stating a total of its own no longer exempts an unsized file from the format check. The old promise that padding after a file's end is no cut when the camera gives the size goes away. Padding after a JPEG's end marker is probably still accepted by the format check, but that needs confirming.

The tests for unsized files cut by a close need new answer variants: a bare 416 and a 416 whose total is the cut length. They should be run for each file kind, with and without cuts. The tests should confirm that nothing cut is published, that no file is fetched whole twice, and that an older copy chosen for overwrite stays byte for byte.